Writing a stack with more axes than a VBF file can hold (15) is refused with "Stack rank N exceeds the 15 axes a VBF file can hold!". The refusal comes late, though. First the writer takes over the stack's description and builds its position, and both grow as rank × rank. A 2000-axis stack costs tens of megabytes before the error. The refusal should come before anything that grows with the rank is made. It should apply both to writing a whole source stack and to completing an added stack. The file must stay usable afterwards.

Today the rank limit is checked only inside check_writable, which works on VbfStackRecords. In VBFFileImp::write, those records exist only after stack->create(source, type) has copied the source's description and position. In VBFStackImp::begin_write, they exist only after to_records() has run. The position holds a rank × rank projection, so at 2000 axes that is about 32 MB before the refusal. That memory is freed again, but the peak is paid for nothing, and a hostile or mistaken rank can make it much larger.

I'll pull the rank comparison out of check_writable into check_rank(uint64_t), which gives the same message and the same VORN_ERR_INVALID_ARGUMENT. check_writable keeps calling it, so records built by other paths are still checked. VBFFileImp::write calls check_rank(source->get_rank()) before create, inside the existing try. That way the stack added by add_stack is undone just as for any other failure, which I should confirm in the catch. begin_write calls check_rank(get_rank()) first, before set_variable_type and to_records. Adding a rank check to create itself is not enough, because an added stack can be created with a high rank and only refused when it is written. Closing the file tries to complete that stack again and should throw the same message.

The test should write a 2000-axis source and expect the exact message and id. It should check that live heap use rose by less than 1 MiB, then show the file still accepts a 2×3 stack. It should then create an added stack of 2000 axes, with the same heap check around its write, and expect close to throw. On reopening, only the 2×3 stack should be there. live_heap_bytes moves into the shared test support so both test files can use it. It should count hblkhd as well as uordblks, because large blocks mapped on their own would otherwise not be counted.